When a CUPS print job finishes, it drops out of the printer's job enumeration right away, but any change notification the client holds has not yet reported that the job ended. A client that sees the notification fire and then enumerates the queue finds the job already gone, with no final state. Ended jobs should stay in JobCount and EnumJobs until the notification has reported their end. The notification should also notice queue changes that arrive without an event. Client code that mirrors the queue from notifications and enumeration then sees every job's full lifecycle.

Today the CUPS printer builds a Get-Jobs request with which-jobs "not-completed" inline in EnumJobs. It attaches the JobAttributes names as requested-attributes and runs the answer through JobsOf. The notification class has its own Queue() doing the same request with a local AddRequestedAttributes. JobCount asks for queued-job-count, which counts only jobs that have not ended. So once a job ends, nothing on the printer side remembers it, and the gap against the notification is the cause of the disappearing jobs.

The fix needs state shared between the printer and the notification: a tracker of known jobs and of deletions that are due. It also needs several plain IPP queries usable from both sides. I want these queries next to JobsOf in the IPP helper file rather than copied into each class. QueuedJobs is the not-completed Get-Jobs in queue order. EndedJobsFrom asks for completed jobs from first-job-id on, so the notification can pick up jobs that ended since it last looked. JobById fetches a single job with Get-Job-Attributes. I give this file its own anonymous-namespace AddRequestedAttributes so all three attach the same attribute list JobsOf expects.

A few edges matter. For EndedJobsFrom I don't trust the scheduler to honour first-job-id exactly, and the order of completed jobs in its answer isn't something I want to depend on. So I drop anything with an id below firstId and sort by jobId; that is why the file now needs <algorithm>. For JobById, a job that has been purged comes back as a failure. I pass kErrorInvalidParameter to Connection::Do, probably as the code to report for that failure. I catch a SpoolerError with exactly that code and return nullopt; any other error still propagates. An empty answer also yields nullopt. Unknown printers keep kErrorInvalidPrinterName in the Get-Jobs paths, as before.

Elsewhere, the printer's List() uses QueuedJobs and the tracker. JobCount becomes the size of that list. FindFirstChangeNotification hands a shared tracker to the notification. The notification polls queued-job-count to catch silent changes. Tests should pin down four things. EndedJobsFrom excludes lower ids and returns ascending ids. JobById returns nullopt for a purged job and rethrows other errors. QueuedJobs keeps queue order. An ended but unreported job is still counted and enumerated.